The comment justifying the chordAfter default of 1e-5 over 1e-3 quotes results from an earlier, smaller random-column study (30,763 cases). That study has since been rerun on a larger set of cases. The comment should quote the larger study's figures so the stated justification matches current evidence.

The comment in DistPassLimits explains why chordAfter defaults to 1e-5 rather than 1e-3. It quotes 30,763 random-column cases with six estimates each. Against 1e-3, 67 more runs converge and 3 fewer at the default limits, and 17 more and 7 fewer at ten times them. Iterations fall by 0.7 % and the 200 x 20 benchmark runs 4 % faster. The rerun over 138,481 cases gives 227 more and 25 fewer at the default limits, and 34 more but 42 fewer at ten times them. So at the looser limits the picture has flipped to a small net loss. The comment must report that honestly.

Only the counts change. The 0.7 % iteration figure, the 4 % benchmark figure and the 16 % chord-cut remark still hold, so that text stays as it is. Nothing in the code changes, so there is no behaviour to test. I should still check whether other comments or documentation quote the old 30,763-case numbers. Rewrapping the sentence pushes one line past the usual width, and that is probably worth tidying.